The season ranking page shows each player's percent with a decimal point, while the evenings' results pages use a decimal comma. The page should use a comma like the evening pages do. The text and CSV outputs keep the point, because other programs read them.

Today `row` builds the ranking's last cell straight from `percentText(p.hundredths)`. That is the same formatter the text and CSV forms rely on, so the page inherits a decimal point. I don't want to change `percentText`, because other programs parse those outputs. So I'll add a small page-only wrapper in the HTML output that takes the formatter's result and swaps the first '.' for ','. If there is no point, it leaves the text as it is. `row` then calls the wrapper and nothing else in that row changes.

The season scenario test should pin two things in the page. The first is that a row ends in a numeric cell shaped like digits, a comma, two digits, then `</td></tr>`. The second is that no cell anywhere has a digit, a point and two digits before `</td>`. That second check guards against a stray point creeping back in.